The RTSP streamer still prints its order menu with its own hand-written routine. It duplicates the dash lines, the "[Menu] = name" header and the option lines that the shared recorder code can already print for the other recorders. I want the streamer to use that shared menu output, so the format lives in one place and cannot drift. The text stays the same: toggle time-lapse, start event recording, and exit on 1, printed at every debug level.

Today the streamer hands `print_menu` to the hooks. That routine resolves the order name through `Printf_CMD_NUM_name` into a 32-byte buffer. It prints a dash line, logs the header and three option lines with `TLOG0` at level 4, then prints the closing dashes. The shared code now offers a data-driven path. `order_tick` calls a helper that uses the `print_menu` hook if one is set, and otherwise prints a menu description from the hooks through `print_menu_lines`. That is the same dashes, header and `__tlog0` lines, with a 64-byte name buffer. So I drop the local function and describe the menu as data: the three lines, count 3, tag `LOG_TAG`, and verbose level 0. Because `verbose_level <= 0` always selects the verbose branch, the streamer keeps printing the full menu whatever `ZVDBG_Level` is. The old routine had no level check either, so this matches.

I am keeping the menu as data rather than wrapping the shared printer in a local callback. A callback would keep per-recorder boilerplate, and the motion and lapse recorders are moving to the same data form. The hook precedence matters. `print_menu` wins when it is non-null, so I still need to check that the hooks struct default-initialises it to nullptr. Otherwise the menu data is ignored. A test should pin down the printed output for an order: the dash line, "[Menu] = name", the three option lines in order, the closing dashes, and the same output at low and high debug levels.